`FormationAt` is called with a frame number and does a binary search over a sorted list of every timetable frame each time it is asked. I'd like each query to be a single direct step instead.

When two event groups list the same frame, the answer should be fixed and predictable: the formation that comes first in the timetable. Today the choice depends on how an unstable sort happens to order equal frames.

Today `BuildLookup` flattens every `EventFrame` of every `EventGroup` into `Lookup` pairs and sorts them by frame with `std::sort`. `FormationAt` then runs `lower_bound` and returns the formation when the frame matches exactly, or nullptr otherwise. Each call therefore costs a logarithmic search. Because `std::sort` is not stable, a frame that appears in more than one group resolves to whichever pair the sort happened to leave first.

I will replace the sorted list with a vector indexed directly by frame. It is sized up to the highest frame that has a formation, and empty slots hold nullptr. It is filled in table order, and a slot is written only while it is still empty, so the first group that lists a frame wins. I prefer this to switching to `std::stable_sort`, which would only fix the tie-break. The indexed vector fixes both the cost and the ordering, at the price of memory proportional to the last frame. That seems acceptable for a stage timetable, but it is probably worth checking how large its frame numbers get.

Negative frames cannot index the vector, so they are skipped while building, and `FormationAt` returns nullptr for any negative query. This changes behaviour if the timetable holds any negative frames, which still needs a look. Queries past the end of the vector also return nullptr.

A test should pin down:
- a listed frame returns its formation;
- a gap between frames returns nullptr;
- a frame past the last one returns nullptr;
- a negative frame returns nullptr;
- a duplicated frame returns the earlier group's formation.